Tests that feed a host's frame set to an effect build their records in different ways. Some pass a pixel vector plus a boolean "shared" flag, and others hand-roll FrameRecord and MultiFrame structs with their own malloc and free calls. The flag hides which buffer layout a test means. Each test should state its layout plainly, so refused-size and in-place checks stay readable and consistent.

The host frame-set helper today takes a pixel vector, width, height, pixel size, a boolean and an optional output pixel size. In SplitFold1 a call like `HostFrameSet(input, width, height, 4, true)` tells the reader nothing about the `true`. The refused-size loops also build a temporary vector inline, ahead of the `false` and the output size. Meanwhile the ChronoSlip tests skip the helper completely. They malloc the input and output records, alias the data pointer when the buffer is shared, and null it before freeing so it is not freed twice. That is the same logic written twice. I want a single constructor taking width, height, input and output pixel sizes, a raw pixel pointer (null meaning zeroed), and a named layout: separate buffers, one shared buffer, or one record. A convenience form for equal sizes covers the in-place cases. I prefer named layouts over a second boolean because the one-record case does not fit a flag.

In this file, the SplitFold1 refused-size loop needs its pixels in a named vector before being passed by `data()`. The shared-buffer check also switches to the named layout. The tests should pin down three things. The 2/2 and 4/2 byte combinations are still refused with FF_FAIL. A shared buffer gives the same bytes as the serial and parallel runs. Releasing the shared buffer avoids a double free.